A boolean query's conjunction is always led by a must clause, even when a filter is much rarer. A rare filter next to a common scored term then skips poorly and is slow. The rarest clause of any kind should drive the intersection, and scores must not change as a result.

Right now BoolScorerSupplier::get sorts must_ and filter_ by cost separately, then builds required as all must scorers followed by all filter scorers. ConjunctionScorer leads with its first child, so a cheap filter placed after an expensive must term never leads. I can't simply merge and sort the two lists together, because the conjunction's score is a float sum over its children. Reordering the summation could change the low-order bits of a score whenever costs shift. So I want the lead chosen by cost while the summation order stays must-first, the same as today.

The plan is to collect each supplier's cost() before take_scorers consumes the suppliers, in the same must-then-filter order as required, and pass those costs to a new ConjunctionScorer::create overload. That overload stable-sorts by cost to pick the lead and keeps a separate sum_order_ for scoring. Because the sort is stable, ties keep the given order. The old create gives every scorer an equal cost, so other callers behave as before. A mismatched costs length returns an error. The single-scorer path is unaffected.

A test should build a common must term together with a rare filter. It should check that the results match the old ones and that the scores are bit-identical to the previous must-first sum.